The idle benchmark measures CPU time and frames for a cabinet holding all 20 bins, and for two displays idling. It says nothing about how often the program's main thread wakes up. Each needless wake-up costs power and latency on the device, and we are cutting timers down to a shared second. We want a third measurement: the cabinet's main-thread wake-ups per second with all bins holding, once with its screen and once without. It should be set against what the polling cadences and the Modbus replies actually require, with a pass or fail against a target ratio.

Today the benchmark runs two measurements. The first is CPU time with 20 holding bins against a floor. The second is two displays idling on the virtual CAN bus, with and without a scene. Both count all threads' run time from schedstat, so neither answers the question that now matters. The tray countdowns move off their own single-shot timers onto a shared second ticker, so I want to see how often the main thread wakes up and compare that to what the design asks for. A third measurement, `holdingWakeUps`, run after `twoDisplaysIdle`, fits the existing shape. `main` then has to chain it: return on the second measurement's failure, otherwise run the third.

The difficulty is the boards. In the existing runs, the cabinet's simulated IO board presumably lives in the child (`-simulation`), and its temperatures are set through the console with "temp". Its polling and replying would then be counted as the cabinet's wake-ups. So for this run I simulate the boards in the benchmark process with `IoBoardSimulator` on a pseudo-terminal, pass its device path through TUL_IOBOARD_PORT, and set zone and ambient temperatures on the simulator directly. `startHolding` then needs to skip its console "temp" commands when the boards are here. I add a defaulted flag so the first measurement is unaffected.

Putting the simulator in-process has a consequence. The benchmark must keep running its own event loop, or the boards stop answering and the cabinet stalls or times out. Both `Child::ask` and `pumpAll` currently block in `waitForReadyRead`, which does not service the simulators' pseudo-terminals. I replace those waits with a short spin of a local QEventLoop: 5 ms per iteration in `ask`, 10 ms in `pumpAll`. Then `take()` collects output as before. This slightly changes the first two measurements' pumping too, but only in how the benchmark waits, not what the children do.

For the expected rate I list the cadences as a table of label and rate per second. It covers the two NFC readers at 250 ms, set points at 500 ms, the zone monitor after each reply, fans and ambient at 1 s, IO-board status and error registers at 1.5 s, the name beacon at 500 ms, and Wi-Fi and network configuration at 10 and 20 s. To that I add one shared second for countdowns, zones, remaining times and the clock. The Modbus replies depend on traffic, so I count them from the simulator's `requestServed` signal per cabinet and add the measured transaction rate. I print the table, then for each cabinet the replies, the total asked, and the minimum and median wake-ups. The ratio is judged against TargetWakeUps of 1.2. I use the median for the verdict because a single round can catch a burst.

Edge cases to handle. A pseudo-terminal may not open, so I fail with a message. Main-thread wake-ups may be unreadable, shown by a negative value from `ProcStat::mainThread`, so I fail rather than print nonsense. A cabinet may exit mid-round, which `pumpAll` returns false for. After measuring, I check that every bin is still holding, so a preheating or expired zone cannot quietly lower the count. The served counters are captured by reference into vector slots that do not resize, so the lambdas stay valid. Startup waits up to 45 s for the loaded and synced lines, and each round starts with a 50 ms pump so that reading the stats is not skewed by leftover output.

This is a benchmark, not a test, so there is nothing to assert beyond the printed verdict. The behaviour it is meant to track belongs in unit tests elsewhere: countdowns must keep to their expiry on a shared or late second, and the two displays' countdowns must agree.